The 筆順 (stroke order) checkbox only matches the saved setting and the font's availability once a drill starts. Opened without a worksheet, it keeps its design-time state, and its tooltip omits the keyboard shortcut. It should always show the real setting, say why when disabled, and stay visible during runs.

Today `readSetup` does all the work for `chkHitsujun`. It reads `kStrokeOrderSetting`, looks up `StrokeOrderFontFamily()`, then enables or disables and checks the box. It also sets a tooltip naming `kStrokeOrderFontPackage` when the face is missing. When `prepare` gets no worksheet, it returns early, so the box never gets synced. `panelsChanged` also hides `pnlRenshu` whenever the command panel goes away, and the box goes with it. I'll move the sync into a helper, `showStrokeOrderBox`, that returns the face. `prepare` calls it on the no-sheet path, and `readSetup` calls it too. `readSetup` then takes `strokeOrder` from the box itself. This keeps one source of truth rather than two copies of the logic.

The tooltip and accessible description should carry the shortcut in native text. I still need to check the case where no shortcut is set, because the tooltip would then end in empty brackets. `panelsChanged` must keep the panel visible during a run. A test should pin down these behaviours:
- With no worksheet, the box reflects the setting.
- A missing face leaves the box disabled and unchecked, with the package named.
- `setup.strokeOrder` equals the box's state.
- The box stays visible mid-run.